Every weather page we fetch is first written to a temporary file and then deleted, even though its text is already read from memory. The disk write adds work, and if the download folder cannot be written, the fetch fails although the page arrived. Page fetches should work entirely in memory, with no temporary file to name or clean up. Reading a record from the cache should also take one pass over the file, not two. The check for the credit mark should be usable on its own, outside the credit-line search.

Today `FetchPage` takes a `tempFile`, and `DownloadToPage` writes the body there with `WriteFileAtomic` before splitting it into a `PageLines`. A write failure makes the whole download return false. Nothing reads that file back, and the callers then `DeleteFile` it: the CC forecast, and the Online frame step and inner-page `Get`. `DownloadToList` follows the same write-then-split pattern. I'm dropping the path parameter from `DownloadToPage` and `FetchPage`, taking out the write and every `DeleteFile(TempFile)`, and removing `DownloadToList`. Its test becomes a `DownloadToPage` test that checks the page is replaced only on success and left alone on failure. Any remaining callers that pass a temp file, and any use of `TempFile` itself, still need a look across the project.

In `FinishRecord`, when there is no fresh page, the cache is loaded with exactly `count` fields, and if that fails, loaded again with `count + 1`. That reads the file twice. Rather than keep two calls, I'm giving `LoadCacheFile` a second bound, `maxFields`, and accepting any line count from `fields` up to `std::max(fields, maxFields)`. If the bound is smaller than `fields`, this falls back to an exact match. Other callers of `LoadCacheFile` have to pass the new argument and probably want `maxFields` equal to `fields`. Those call sites need checking. Tests should pin down the range: `count` and `count + 1` lines load, while `count - 1` and `count + 2` do not.

`CreditLine` tests the mark twice with a local static string, once on the raw line and once on the text after tags are stripped. I'm pulling that test out into `IsCredit(std::string_view)` and declaring it in the header so other parsers can reuse the same test. `CreditLine`'s behaviour is unchanged. It still scans from the foot, strips tags and `&nbsp;`, and caps the credit at `kMaxCredit`.